When the sensor finds nothing in the beam, the big readout shows the words "no value" in its large figure and still shows the "mm" or "px" unit after them. That looks odd and reads like a number with a unit. The readout should show a plain dash with no unit instead. A hover hint should still say why there is no value.

Right now BigReadout::refresh() puts the text "no value" into value_ whenever shown.dimmed is set. It always fills unit_ with the unit, mm or px. So a readout with no value shows "no value mm", set in the large value font. The words also crowd the space meant for a short figure. I think a single em dash works better as the empty marker. It is the usual sign for "no reading", it fits the layout sized for digits, and leaving the unit blank stops it from looking like a number.

The explanation still matters, so I'm moving it into a tooltip on value_ that mentions the sensor finding no edge. When a real number comes back, both the tooltip and the unit have to be restored, otherwise the readout keeps a stale tooltip or a missing unit. A test should check two things. With dimmed set, the value text is the dash and the unit is empty. Once a real value arrives, the number, the unit and an empty tooltip all return.